The via dialog's level lists show the bottom face of the last dielectric twice: once under its number (for example "3 (TM2 bot)") and once as "GND (TM2 bot)". Both items are the same face, since files may write it either way. The result is a confusing list, and a choice that depends on which spelling the file happened to use. The bottom face should appear once, as GND with its metals, the same name the via table uses. A via whose level is written by number should select that item, and opening and closing the dialog without changes should store the level exactly as it was written.

Right now the dialog fills LayerBox and LayerToBox with one item per number the stack allows: empty, TOP, every decimal face from 0 up to the last dielectric, and then GND. The stack treats decimal k as the bottom face of dielectric k and GND as the count. For the last dielectric, both spellings therefore name the same bottom face, and the list carries it twice with identical metals. A file that writes "3" selects a different item from one that writes "GND", even though they mean the same thing. The via table has the same split, and it is moving to a single name.

I want the face to appear as one item, labelled GND with the metals on it, so the list has one entry fewer. I don't want to hide the number or rewrite the stored level when the file is loaded. That would change unedited files, and the mapping box and metal dialog are both settling on "an untouched list gives back what was written." So the dialog should remember the written text. If the user leaves a box alone, "3" stays "3". If the user picks the GND item, it stores "GND". Choosing the face above it stores "2". The stack probably needs a helper that turns either spelling into one face name, plus one that turns GND into count minus 1. Then the dialog, the tables and the diff can all agree, and it's worth checking that every place that labels levels goes through that helper.

Edge cases. With a stack that has fewer dielectrics, the last numeric level is itself the bottom face, so "1 (NewMetal)" has to become "GND (NewMetal)". Out-of-range text such as "9" or "-7" still selects nothing and stores an empty level. Junk like "x" still falls back as it does today.

The tests should pin down the six-item list, and that "3" and "GND" both select index 5. They should also check that an unchanged "3" is stored as "3", that picking index 4 after "3" stores "2", and that picking index 5 after "2" stores "GND". The calculator prefill test only needs its comment updated, because index 5 is now GND.